The chat screen learns where a handover next step should go through a callback that its owner injects. The rest of the UI is moving to Qt signals for this kind of notification. The chat should do the same: say whether the owner takes handover steps, and announce the chosen step, with the evidence kind or none, as a signal. Without an owner, the chat should still fall back to the snack-bar hint.

Today Chat keeps a std::function in openHandover_, set through setOpenHandover. In openNextAction, a code that isn't the camera step calls that function with nextActionEvidenceKind(code) when one is set. Otherwise it shows a snack bar saying where to find the step. Elsewhere, Review, AddressField, SalesStatementCard, BookTable and OfficialSourceGuide are dropping injected callbacks for signals. A stored lambda that captures the owner can outlive it, and it allows only one listener. With a signal, Qt drops the connection when the receiver dies. I'll follow the same pattern here. Qt can tell the chat whether anyone listens to a signal through QObject::isSignalConnected, but I'll keep a plain bool, handoverOffered_, set by setHandoverOffered.

The callers that used setOpenHandover need rewiring. They should set the flag and connect to handoverRequested, which probably happens in the window that builds the chat. A test should check two things. With the flag set, choosing a handover next step emits handoverRequested with the right kind, or with nullopt. Without the flag, the snack bar still appears and no signal is emitted.